Every filter or blend group is built at the full size of the output, even when its content covers only a small corner. On large outputs, small filtered items use up the segment budget and pixel work quickly, and filters get dropped. When a group's bounds are known, it should cost and cover only that area.

Today Pen::push_group just calls cairo_push_group and pushes an empty mask. Pop_filtered then copies the whole group into a new ARGB32 image the size of the output, filters it there, and lays it back. The Painter also charges group_segments(output_pixels_) for every filter group. So a tiny blurred glyph on a big canvas costs as much as a full-screen effect, and filters get dropped once the budget is gone. The draw list can now carry a known group box. I'll let push_group take an optional PixelBox. In device space (the identity matrix, with the user matrix saved and restored around it) I clip to that rectangle before pushing. Cairo then sizes the group surface to the clip, and pop_filtered can work on that surface in place instead of copying it. I only pass the box for normal blend: another blend mode must still mix across the whole area under it.

The catch is the saved state. A boxed push opens a cairo_save, and that needs a matching cairo_restore after the group is laid, on both the masked and the filtered pop paths. A private unbox() handles this, driven by a per-group boxed stack kept beside masks. It must tolerate an empty stack. A box with negative width or height gets clamped to zero. The header then needs draw_list.h for PixelBox. Tests should check three things: a boxed filter group draws only inside its box, unboxed groups behave as before, and nested boxed and unboxed groups leave the clip and matrix unchanged after popping.